Ownership of table data and database data is muddled today. A database data's table list holds raw pointers. Each table removes itself from that list in its destructor, and a database data deletes itself when it is left unused. Tests have to juggle get() and release() to keep objects alive. The wanted outcome is that each list owns what is added to it and a table is handed its page manager directly. Lifetimes then become explicit and testable.

At present TKVTTableData's constructor reaches into FDatabaseData->FPageManager to build its FCache. Its destructor takes itself out of the database data's list, with a try/catch fallback to remove_table_data_unlocked on a lock time-out, so the list only borrows pointers. The tests mirror that: they call AddTableData(t.get()) and then t.release(), or new a NavTable and note in a comment that bare_data owns it. I mean to have the table list own its entries through unique_ptr, so AddTableData takes ownership and the destructor no longer unregisters. Passing the page manager explicitly as a second constructor argument drops the hidden dependency on the database data's field. It also lets a table exist with no cache when null is passed, which the manager-less bare_data case probably relies on.

In this navigation test, NavTable's constructor forwards d->FPageManager. The fixture takes table_ = t.get() before moving t into AddTableData. For the bare table, I have to bind the reference before the move, because the unique_ptr is empty afterwards. The other test files and helpers need the same treatment. Tests should pin down that the list frees only entries that are unused and are meant to be freed, hands an entry back on Remove, and leaves alone any pointer it does not list.